In a small class, if the camera is off when I start sharing my screen, the capture waits for the camera to warm up. If I stop the share during that wait, the capture still starts afterwards. The room shrinks to the strip, students are told a share began, and the camera stays on. A share stopped before it starts should never begin, and the camera should go back off.

Right now beginShareScreen switches the camera on when it was off. It then schedules performShareScreenEvent through RunLoop::main().performAfter, with a delay from ShareStrip::captureDelay(cameraGoesOn), and it throws away the handle. endShareScreen only asks m_agoraManager to end the capture. A stop that lands inside the delay fails that check or does nothing, and the queued start fires later anyway. The weak self only guards against the controller being destroyed, not against the user changing their mind.

I'll keep the scheduled call in a member, m_pendingShareStart, a platform::DelayedCall, so it can be cancelled. beginShareScreen cancels any earlier one before scheduling. endShareScreen checks isPending first: if the start is still waiting, it cancels it, turns the camera back off when m_voManager->saveLocalVideoStatus() says it was switched on for the share, and returns without touching Agora. quickClassVideo also cancels it on leaving. The header needs the RunLoop include. A test should start a share with the camera off and stop it before the delay runs out. It should then check that there is no class status 2, no share user, an unchanged frame, that no actions reached the student, that the button is not active, and that the camera is off again.